The test sources that build RTF input and expected text contain long string literals and continuation lines that don't follow the project's formatting style. Running the formatter over them rewrites them, so unrelated edits pick up noisy whitespace churn. These files should be brought into line with the house style so the formatter leaves them alone. The generated RTF and the expected strings must stay exactly the same.

Right now sampleDocument keeps appending paragraphs to rtf until it reaches kTargetSize. Each paragraph is one long concatenation of adjacent literals whose lines run past the style's width, and whose continuation indent doesn't match what the formatter produces. The expected-text constants in the companion fixture test, kFormattingText and the QStringLiteral rows in text_data, have the same problem. I'd rather reflow them by hand now, to the layout the formatter settles on, than reach for format-off guards. Guards would leave the files permanently out of step with everything else. Reflowing also only touches whitespace and literal boundaries, which C++ joins at compile time anyway.

The real risk is changing the bytes. An RTF control word such as \ldblquote ends at the space that follows it, and the space after a hex escape such as \'e6 is literal text, so every split point has to keep that space at the end of the earlier piece, not drop it or move it. "Za\\'bf\\'f3\\'b3\\'e6 " followed by "g\\'ea\\'9cl\\'b9} " concatenates back to the old text, as do "\\ldblquote " followed by "quoted\\rdblquote.\\par\n". The same care applies to the expected strings, for example "...Blue " before "Train". The \u escapes also have to stay within a single piece. The check is that the existing fixture tests still pass unchanged against the reflowed expected strings. For sampleDocument, the piece boundaries should be read back by eye to confirm the concatenated result is identical. After that, running the formatter over both files should produce no further changes.